Saving or previewing a large photo at a much smaller size is slow and uses a lot of memory. Today the whole source is decoded at full size and then turned at full size before it is scaled down. The shrunken output should be produced faster and with less memory, and its pixels should match what users get today.

Today cBitmap::LoadFromFile calls GdipLoadImageFromFile, which decodes every pixel up front. The render pipeline then calls RotateFlip on the full-size source before drawing it scaled into the small output. For a big JPEG headed for a thumbnail-sized result, nearly all of that work is thrown away. GDI+ has GdipLoadImageFromFileDeferred, which reads only the header and decodes at first use, at a reduced scale when a JPEG is drawn much smaller. So I am adding LoadFromFileDeferred next to LoadFromFile. Both share one private Load(sFilename, bDeferred), so the metafile fallback on UnknownImageFormat and the status handling stay identical for both.

Deferring changes when errors show up. Damaged pixel data no longer fails the load. It fails the first draw, so the header comment has to say that, and the draw path's status needs a look. A rotate on the source would force a full decode and defeat the point, so the turn moves into the graphics world transform and only the small output is turned. Tests should pin down that each quarter turn gives the same pixels as the old rotate-then-draw, including swapped sides. They should also cover a truncated JPEG failing at draw time.